The stock invariants check that PV_STOCK's pending-to-receive matches what a warehouse's open orders still await. They do not check what each order awaits of each article, which the program keeps separately. That per-order figure should also be checked: the order's booked quantity less what its transferred notes received, not floored at zero. The check should be written apart from the program.

Today invariantesPendiente runs one long SQL statement inline. It sums, per warehouse and article, each order's booked articles of stocked articles (quantity times ROUND of the unit's Num_Unidades). From that it subtracts what transferred notes (Estado '1', CantidadServida above 0) received, floors each order at zero, and compares the result with PV_STOCK.PENDIENTE_RECIBIR within 1e-6. That only covers the warehouse total. What each order awaits of each article is also kept by the program, and a wrong per-order figure can hide inside a correct total, or inside the floor.

I will move the rule into soporte/ReglasCompras, so other tests can reuse it. It becomes two statements: soporte::pendienteQueNoCuadra for the existing warehouse check, and soporte::esperasQueNoCuadran for the per-order difference without the floor. invariantesPendiente then just joins their results. The comment in the header has to say all this, including the new per-order rule. Tests should pin down a unit whose size changes while another connection writes a line in that unit. Both orderings must leave the unit size and the booked figure consistent with each other.